The two HTTP transports still disagree on cookies. With platform cookies on, the curl path writes its stored Cookie line ahead of the caller's header lines, and a request that carries the caller's own cookies can also pick up stored ones. I want one behaviour on both. Platform-stored cookies are sent only when the caller passes no cookies, and then as the last header line. Cookies set in answer to a caller-cookie request go back to the caller, not into the store. POST headers should also put Content-Length before User-Agent on both transports.

Today the wire table expects every POST to send Host, User-Agent, Content-Length, then Referer. The header comment lists two known differences outside the table, and one is that with platform cookies on, curl places its stored Cookie line before the caller's lines. The table only avoids this by giving Set-Cookie paths that no other case uses. So nothing checks how stored cookies and caller cookies interact, and the two transports differ in exactly that spot.

The cause is that the platform store and the caller's cookie text both feed the Cookie header, and curl's own engine decides where and when its line goes in. I want a simple rule that I can state and test. If the caller carries cookies, the request uses those alone, and any Set-Cookie in the answer is merged into the caller's text. If the caller carries none, the platform store supplies the line, and it comes last among the headers. I am not trying to line up curl's engine with WinInet's ordering case by case. I am letting the client keep a small native store per host and path. That probably means dropping Domain widening and expiry dates, and the header comment has to state this plainly as one of the remaining known differences. The old remark about curl's ordering goes away.

Header order for POST moves Content-Length ahead of User-Agent. I expect the transport that builds its own lines has to emit them in that order, and the other one has to match. Both POST cases in the table, the plain post and the post that redirects to /a, need the new order in their expected blocks. The GET that follows the redirect keeps Host, User-Agent, Referer. Everything else in the table stays as it is. I still need to check where each transport assembles its header lines, so that both produce the same sequence.

The edge cases are the mixed ones. A stored cookie must not leak into a request that carries caller cookies. A cookie set in answer to such a request must not enter the store, so a later plain request still sees only the earlier stored value. Path scoping matters too. A cookie set with Path=/pc/ has to reach /pc/next. I keep the table's set paths unique per case so stored cookies never reach another case, and I reword the comment to explain that.

The new test runs four requests against a loopback server. The first sets pc=1 and must go out with no Cookie header. The second must send pc=1, with that Cookie line last in the header lines. The third carries mine=1 and must send exactly that, while its answer sets own=2. The fourth must again send only pc=1. The caller's text afterwards should read "own=2; mine=1", which pins down that new caller cookies come first.